The search feed that fills the artist, album and title lists decides for itself whether to take a row and whether an added track makes the lists newer than their cache files. The library should make those decisions, and the feed should only take the values it is given. Today every feed, test fakes included, has to repeat the same checks.

Right now the feed interface offers two whole-row calls. In Searches, OfferLoadedRow returns early unless state_.BuildSearchArrays is set, then passes the three values to AddSearchArtist, AddSearchAlbum and AddSearchTitle. OfferAddedTrack makes the same check, calls OfferLoadedRow and sets SearchArraysDirty. Those add methods already exist as plain public members, so the policy sits in the feed and the add rule is reached through a wrapper. The recording feed in the tests has to copy the building check and the dirty rule to behave correctly. I'll make the three per-value adds the interface methods, add a virtual setter that marks the lists dirty, and drop both Offer calls. Searches then just forwards each value to its list's Add.

The library's load and add paths, which I still need to go through, must ask BuildSearchArrays() themselves and feed artist, album and title in that order, because the fake builds its record from the artist call onward. The dirty mark should be set only after a track was added while the lists were being built, as before. Loaded rows never set it. Tests should check that rows reach the feed only while it is building, that an add marks the lists dirty, and that a load or a non-building add does not.